When `--fix` runs with LLD as the linker, a common vendor script breaks it before anything can be fixed. The script sets `_estack = ORIGIN(RAM) + LENGTH(RAM)` or similar above its MEMORY block. GNU ld accepts this, but LLD reads the script in order and refuses with "memory region not defined: RAM". The first link fails, `--fix` reports it, and the run ends with nothing changed. `--fix` should answer that refusal by moving such statements after MEMORY, keeping their order, then link again and carry on fixing as usual. The moved statements set the same values, so the firmware's meaning is unchanged.

Each round in `fixScript` calls `linkCopies`. It writes the copies, runs the link command and returns a bool. On success it shows any warnings and returns true. On failure it prints `linkFailure` and the linker's output, clears the last verdict, sets the status and returns false, and the loop breaks. Every later round depends on a diagnosis of a linked output through `judgeLink`. A script LLD refuses outright therefore never gets a round the existing fixers can act on. The cause is only statement order: `ORIGIN(RAM)` or `LENGTH(RAM)` appears before the MEMORY that defines RAM.

The existing path through `applyFixes` and `editFiles` can't help, because it needs a `LinkDiagnosis`, and there is none without a link. The only information available is the linker's message, so the fix has to come from that message. `fixLinkError`, in the fix library, scans the output for "memory region not defined: NAME". It moves each non-block statement before MEMORY that names the region in `ORIGIN()` or `LENGTH()`, with spaces and tabs ignored, to just after MEMORY, keeping their order.

In `linkCopies` I want three outcomes rather than a bool: linked, edited, failed. When the link fails, I try `fixLinkError` and report its changes. If there are any, the round ends as edited and the loop continues, so the next round relinks the edited copies. I only do this when the linker actually started, when no signal killed it (`result.signal == 0`), and when `round < kMaxRounds`. On the last round an edit would never be linked, so that round should fail as before. If no edit applies, for example an undefined symbol, the old path runs unchanged. If an edit doesn't cure the refusal, the next round's refusal finds nothing left before MEMORY and fails normally. In any case `kMaxRounds` bounds the loop.

Printing changes is now needed in two places, so I'll pull it out of `editFiles` into `sayChanges`, which returns whether there were any changes. One detail: `regionsAfterMemory` commits with no rule codes. The old printing always wrote `codes + ": "`, which would leave a dangling colon. So the prefix should only appear when there are codes. `editFiles` then returns `changed || newFlag` as before.

`judgeLink` records `firstLink` and `firstScripts` when `round == 1`. Those are the team's facts, which every fixed link must keep. If round 1 is refused and round 2 links, the baseline would never be recorded and later rounds would compare against empty facts. I'll track a `linkedOnce` flag on `FixRun` and take the first link that linked as the baseline. That is sound because moving assignments after MEMORY changes nothing the firmware sees. The baseline still comes from GNU-compatible content, just in LLD's order.

Tests should check `fixLinkError` directly. Given LLD's message for a script with two RAM-referencing statements before MEMORY, it should make two changes. Both statements should land after MEMORY in their original order, and `ENTRY` and the unrelated `_Min_Heap_Size` should stay put. An unrelated refusal should give no changes and leave the text untouched. It would also be worth covering the loop itself, which probably needs a fake linker. That test should check that a round-1 refusal followed by a round-2 link continues the run, takes the first facts from round 2, and does not edit on the last round.